The item editor has nowhere proper to type the Simples Nacional ICMS credit (pCredSN and vCredICMSSN). A 101 item borrows the own ICMS's rate and value fields for it. Items of 201 and 900, whose credit belongs in the ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN columns, get no credit fields at all. The editor should offer a credit rate and a credit value for 101, 201 and 900. It should propose the value from the rate over the operation and store both in the credit's own columns. Items saved the old way, with a 101 credit in ALIQUOTA_ICMS and VALOR_ICMS, must still open showing their credit.

Today the page's tables drive most of the editor. kValores ties form fields to item columns. kCamposICMS ties each ICMS field a situation may hold to its widget. kPropostas ties each proposed amount to the field it fills and, where one exists, its base field. Nothing in those tables reaches ICMSSN_PCREDSN or ICMSSN_VCREDICMSSN, so the credit has no widget of its own. A 101 item reuses Aliquota_ICMS and Valor_ICMS for its credit. That muddles the own operation's rate with the credit rate. For 201 it cannot work at all, because 201 keeps a real own ICMS rate that the ST deducts.

The fix is a pair of credit widgets, Perc_CredSN and Valor_CredSN, entered in the same tables as every other field. In kValores they map to ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN. In kCamposICMS they sit under the AliquotaCreditoSN and ValorCreditoSN fields, so the situation's own field list decides when they are enabled. I place them in the relief's cells. No situation holds both a credit and a relief, so sharing the space avoids growing the tab. I prefer this to special-casing 101 inside Aliquota_ICMS/Valor_ICMS, which is the route the present code suggests. That route would keep the ambiguity and would leave 201 and 900 without a way in.

The value should be proposed like the other amounts. I add a kPropostas entry from BasesPropostas::valorCreditoSN to Valor_CredSN with no base field, since the credit has no base widget. proporBases then has to pass the typed rate into the entry as aliquotaCreditoSN. Perc_CredSN joins CamposDasPropostas, so changing it proposes again. Both widgets join the whileQuantity behaviour group alongside the other ICMS rates and values, so they act like their neighbours.

Loading is the edge case. Items stored before this change may hold a 101 credit in ALIQUOTA_ICMS and VALOR_ICMS, with the ICMSSN credit columns empty. In mostrarNoEditor I ask ColunasCreditoSN which pair of columns holds the credit. It picks the old columns only when both credit columns are empty and the situation is 101. I set the two widgets from that pair, which probably overrides whatever the generic kValores load put there. Saving goes through kValores to the credit columns, so a legacy item moves to the new columns once it is edited. Whether the old values left in ALIQUOTA_ICMS and VALOR_ICMS need clearing on save still needs a look.

Other places move with this. ColunasCredito and ColunasCreditoSN are declared next to ColunasDoICMS. The comment on ColunasICMS stops claiming that 101 keeps its credit in ALIQUOTA_ICMS and VALOR_ICMS. BasesPropostas has to compute valorCreditoSN, and its test's field list needs the new member. The fields-by-situation expectations change: 101 now enables the credit fields and no longer the own rate and value, 201 and 900 enable them as well, and 90 disables Perc_CredSN.

Tests should pin the arithmetic and the storage. For 101, the credit is taken over the operation net of discount plus freight, so 38.50 × 1.25 % rounds to 0.48, and the own rate and the reduction play no part. For 201, the credit of 100.00 × 2.5 % = 2.50 sits beside an ST of 13.20 that still deducts the own 12 %. An editor test should type a 101 credit rate, see 0.25 proposed for 2 × 10,00 at 1,25 %, save, and find the values in the credit columns rather than the own ICMS's.